Today the helper's one-task lock sits in a folder shared by every user (/run/lock, or the temporary folder where that is missing). So whether the helper can start, and whether a cancel is believed, depends on what other users may leave there. Cancel also identifies the waiting process mainly by comparing executables. The lock should instead live in the program's own folder under /run, where only root can write, and be readable only by its owner. Cancel should rely on that folder and the task record in it, so that only the real waiting task is ever cancelled.

Right now `taskLockPath` picks /run/lock when it exists and otherwise the temporary folder, then names the file after the executable. `takeTaskLock` opens that path with O_CREAT and O_NOFOLLOW at mode 0644. It rejects anything that is not a regular file owned by the effective uid. On the cancel side, `holdsTheLock` reopens the same path read-only. It tries a non-blocking shared flock, and treats the lock as held only when that fails with EWOULDBLOCK and `recordedLockHolder` reads back the pid. Before that check, Cancel also requires /proc/<pid>/exe to be the same file as /proc/self/exe and the effective uid to match.

The root of the trouble is the shared folder. Anyone can create or occupy the lock name there, so every check has to defend against foreign files. Since the helper is going to keep a task record anyway, I want one per-program folder under /run that only root writes, holding both the lock and the record. I'll pass an open folder descriptor rather than a path, and use `openat` with a fixed file name from the task record code. Then both the helper and Cancel work relative to the same folder. I still keep O_NOFOLLOW and the regular-file and uid checks. New files get mode 0600. A file left over with group or other bits set gets `fchmod` to 0600, and if that fails the lock counts as Failed rather than being used as it is.

The holder check belongs next to the lock code, so I'm moving it here as `isLockHeldBy(folderFd, pid)` with the same logic. That lets Cancel drop its flock and stat includes. `taskLockPath` goes away, and the header doc changes to describe the folder form. Callers have to change too. The main program probably opens the folder through a separate folder helper and needs a look. Cancel now takes the folder fd and process name, and matches the record and process stat before it asks `isLockHeldBy`.

Tests should pin down these points:
- A fresh lock is created as 0600.
- An existing 0644 file is tightened, not rejected.
- A symlink under the lock name fails.
- `isLockHeldBy` is true only while another process holds the lock with the matching pid recorded.
- `isLockHeldBy` is false when the lock is free, when a different pid is recorded, or when the file is missing.